Every editor action has to remember to ask the host window to redraw and to recompute the extent. Some paths forget, and some repeat it. The flowchart view should instead follow changes to the document, selection and view by itself, so editing code only states what changed.

Today EditorHost carries Redraw(RedrawMode) and UpdateExtent(), and callers like MouseTools::PressAt, Move, ReleaseAt, MoveSelection, SelectNeighbour and CancelAndDeselect end with explicit host.Redraw(rmNormal), sometimes preceded by UpdateExtent. The calls are scattered, some are doubled, and the view can only be as right as each caller's memory. The document already has a notice channel (Notices(), Announce, Change, ChangeBatch), so I am dropping both methods from the host and having the drawing listen to those notices instead. I am dropping the RunActive check in the pan path for now. For selection, group or drag-outline changes, which do not touch the chart, EditorContext gets a small SelectionChanged() helper that announces Change::Selection. I wrap multi-step handlers in a ChangeBatch so one press still yields one notice.

Pan announces Change::View. The fake host loses its Redraws and ExtentUpdates records. Tests should check the notices the listener receives, and that the extent it keeps stays correct after drags and moves.